The language server does not react when the editor adds or removes workspace folders mid-session. Files of a newly added folder never get indexed, and definitions from a removed folder keep turning up in lookups. The index should follow the editor's current set of folders.

Today SymbolIndex can forget a single file through remove_file, but nothing drops a whole folder at once. The server learns its roots only at initialize and ignores workspace/didChangeWorkspaceFolders. Because of that, a removed folder's names linger in the index. So I need a bulk removal on the index. The server then handles the notification by pruning roots_ and calling it for each removed folder. For added folders it starts a separate Indexer, kept in a list that the destructor clears before indexer_. I also have to advertise workspaceFolders support with change notifications.

remove_below takes the unique lock and walks every file id. It calls drop_names on paths that sit strictly under dir. The prefix must be followed by '/', so "/a/b" does not swallow "/a/bc", and the folder path itself does not count. I trim trailing slashes on the server side so this comparison holds. Files still open in the editor keep their names, because the open buffer stands in for them, just as remove_file treats open files. A test should pin down sibling-prefix folders, open files surviving removal, and a folder added before initialized.